The tool now speaks Spanish by default, so the render tests that search its output for English messages (clipping warnings, the summary text) would no longer match. Those tests still need to check the English wording, so the runs they read should ask for English explicitly (with --lang en). Runs that only check exit status or JSON can keep the default language.

In ClippingIsNeverSilent and SummaryMeasuresTheOutput, every run goes through runTool. runTool now leaves the tool in its default language, Spanish. The loud and quiet renders in the first test, and the plain-text render in the second, are probably read later for English wording, so they would stop matching. A shared helper, runToolInEnglish, puts --lang en before the command. I'll use it for exactly those runs. The kept.wav run only has its status checked, and the --json run is probably read as data, not prose. Both stay on runTool, so the default Spanish path is still exercised.

I could switch the language in-process with setLanguage, as the hostile-file test does for the writer it calls directly. That doesn't work here: these are separate tool processes, and only a command-line choice reaches them. Putting the flag ahead of the command also matches how a user would ask for English. The same switch has to happen in every other suite that searches English text: the wrong-command-line cases, the render refusals, plot refusals, the truncated-file message, the hostile-file messages and the lossy --target refusal. The Spanish expectations elsewhere gain their accents. The tests should then pin the English strings exactly, and only on runs that request English.